When a model is chosen in the top bar while audio plays, the model switches without the sound switch's fade-and-hold being in place first. A block can then be processed with the new model's input range and no hold, which is audible. Every model choice should hold first.

Today runProgramChange does the right sequence: beginSoundSwitch, set currentAmpIndex, then settingChanged and setPresetUiToNotSet. AmpTopBar::comboBoxChanged only sets the index after a bounds check, then calls settingChanged and setPresetUiToNotSet, and never calls beginSoundSwitch. The editor-drawing tool and the offline session copy the same steps without the hold too, while the test harness's "model change (top bar)" entry writes the steps out itself with the hold. Because each caller writes the sequence itself, it has drifted. I'll move it into one processor method, chooseModel(index), and have every caller use it. The method begins the hold, sets the index only when it is within the list, then notifies. The program-change path already range-checks, so its behaviour is unchanged. The top bar still calls forgetRestoredPresetNr itself before choosing.

The test should run a watcher thread that polls currentAmpIndex and, on each change, checks that the audio parameter values report isHeld(). It releases the hold between choices and alternates between two models. It should require that every choice was seen and that no change was seen unheld.